Two separate places in this code read and parse /proc/PID/stat: one to find a process's parent and one to decide whether a process is still running (not gone, not a zombie). Each handles the "pid (command) state ppid" layout and its awkward command field on its own, slightly differently. I want that parsing done in exactly one place, so the parent walk and the running check always agree and any fix to the format lands once. Behaviour should stay the same.

Right now `parentOf` opens the stat file, finds the last ')' so that a command holding spaces or parentheses cannot confuse it, skips the state word and reads the parent, returning 0 if anything fails. `running` opens the same file, finds the same ')', and then checks the single character at `close + 2` against 'Z', after checking the line length. That is the same parsing written twice, and the positional check in `running` depends on exactly one space after ')'. I'll replace both with one reader that returns the state character and the parent together, using 0 for both when the file can't be read or has no ')'. `running` then becomes a test that the state is neither 0 nor 'Z', and `startedBy` takes the parent from the same reader. Reading the state with stream extraction skips whitespace, so it's a little more tolerant than the fixed offset. A process that disappears mid-walk gives a parent of 0, and the `pid > 1` guard ends the loop as before. The depth cap of 64 stays.

A test should pin down that a command name containing spaces and ')' still yields the correct parent and state, that a zombie child counts as not running, that a reaped pid counts as not running, and that `startedBy` finds a real ancestor and rejects an unrelated one. In the same pass, the tests that read QVL_SOURCE_DIR on their own now use one shared `sourceDir()` helper.